The cut-kit window gives no way to control whether each part also carries the template's caption (e.g. "Rib 3 - 25 deg") in addition to the engraved name. Users want to choose this per kit from the dialog. Changing the choice should mark the preview as outdated, and the chosen value should flow into the settings used to produce the kit.

CutKitWindow builds a grid of size boxes (gap, kerf, format and others) from the stored choices `s`. SettingsFromBoxes collects their trimmed texts and hands them to commands::KitSettingsFromBoxes, which either returns KitSettings or fills a refusal, in which case the window informs the user and stays open. KitSettings apparently already has a `caption` field, since `s.caption` is read, but nothing in the dialog lets the user set it. I'll add a checkbox below the size rows, spanning both columns, with the label taken from KitText("45"). It gets the object name "chkcaption" and starts checked from `s.caption`, and its toggled signal connects to Outdated like the other inputs do.

A checkbox can't be mistyped, so it doesn't belong in the text-parsing path. I'll set `settings->caption` directly after a successful parse and leave KitSettingsFromBoxes alone. The header needs a forward declaration, the member, and a CaptionBox() accessor so tests can reach the control. I still need to check that KitText has an entry "45". A test should check that the box starts from the stored choice, that toggling it marks the window outdated, and that SettingsFromBoxes returns caption matching the box.